qvform has no --help or --version. Typing either one is rejected as an unknown option, and a single-dash flag such as -x is quietly taken as the form file. When LANG names a locale qvform has no date and number formats for, such as sv_SE.UTF-8, it silently uses another locale. Users should be able to ask for usage and version, and should be told when their locale is not honoured.

Today the header's RunOptions has no way to say "stop after printing". chosenLocale takes only the options and, unless --locale names a known locale, quietly returns whatever Locale::fromEnvironment picks. In the parser, only arguments starting with "--" are refused, so "-h" or "-x" becomes formFile. I add help and version flags to RunOptions. The parser returns as soon as it sees --help, -h or --version, so whatever follows is never read or validated. The unknown-option check widens to any argument longer than one character that starts with '-'. That way a lone "-" is still treated as a positional argument. The new error points at qvform --help. main prints usage() or versionLine() on stdout and exits 0.

For the locale, I could have chosenLocale return a flag and let main print the message. Passing an ostream is simpler and lets tests capture the text in an ostringstream. The check has to skip empty, C and POSIX settings, because those fall back on purpose. That logic belongs in Locale, with settingOf shared with fromSettings so the two cannot drift apart. Tests should pin down no warning for de_DE.UTF-8, a warning quoting "sv_SE.UTF-8", the help and version cases, and "-x" being refused.